Starting the program with nothing changed still writes to the history store. eaw.ini and similar files are rewritten with the same bytes, and the index is updated for them. A start that changes no file's bytes should leave the store untouched. Going back should also not take those rewritten files for the player's own changes.

Today `relink` handles a file written again with identical bytes. If the index's recorded `after` identity differs from the new one, it rewrites that identity and sets `indexChanged_`. Files like eaw.ini are rewritten on every start, so every start dirties the index. The identity alone cannot say "same bytes", which is why the rewrite happens. Comparing whole files against the store each time would work, but it costs reads and needs the kept object. I would rather record a fingerprint of small files' bytes in the entry, using `HistoryStore::contentOf`, limited to `FingerprintUpTo`. A file with a fingerprint that still matches is then no change, and nothing is written. Only files kept without a fingerprint still have their identity relinked.

Fingerprints go on new entries only when no VEK copy source describes the file. Folders, missing files and big files get an empty fingerprint. `relink` needs the current fingerprint. It comes from held bytes when we have them, or is read from disk otherwise. The going-back check also has to accept a file whose identity changed but whose fingerprint matches. That check is `leftAsIs`, and it compares size before reading. A test should open the program twice with no loads in between, and also after two loads. It should assert the store's files and their modification times are unchanged. It should then check that back(0) creates no ".mine" file and gives no prompt about one.